When the JACK server never runs our client, even after it has been opened again the allowed number of times, the last client stays open and holds up every cycle of the server. The program should close that client and carry on without JACK MIDI, so the server's other clients keep running. Its ports should appear only once the server runs it, so that no other program can connect to a client that is then closed.

Right now `JackMidiBackend::Open` loops over attempts and returns 0 when `cycles_.RanSince(before)` holds or when `attempt == kJackClientOpenAttempts`. On the last attempt it therefore keeps a client the server does not run, and that client stalls the whole server graph. I could keep retrying forever, but a server that never runs us would then hang the open. Instead I bound the loop by `kJackClientOpenAttempts`. After the last failed attempt I call `Close()`, return `kMidiNoBackendError` and log that the client was closed so the server's other clients run on.

Since a shutdown notice from a discarded client could linger, I reset `serverGone_` before each attempt. `jack_client_close` deactivates first, so the separate `jack_deactivate` call can go. The audio backend needs the same treatment: first open and activate, then register its ports only once the server runs the client. Its `ports_` become atomics for that.

The header comment has to say all of this. It should also record an assumption behind the connection requests: they are made by a call queued to the event loop, so a handler that takes a source out and puts it back must not run a nested event loop in between.

Tests should pin two things. A client never run is closed after the last attempt and leaves no ports behind. Ports show up only after the client runs. The shm_open hook for holding a client's opening probably belongs in a shared test header so that both backends' tests can use it.